The source doesn't have one consistent layout. Some statements pack several actions onto one line. Others are wrapped at an older, narrower width, which leaves short continuation lines and awkward breaks. Anyone editing the code or its tests has to reflow by hand, and unrelated lines show up as noise in reviews. We want the whole codebase, tests included, reflowed to the project's single formatting style and line width, with no change in behaviour.

In this test file, the `counted` lambda in the Bisect test puts its increment and return on one line. `Line` breaks its string concatenation before the fixed " 12.00000    .40000000E+07 " piece. `TwoAircraft` spreads the three-layer initializer over two lines even though it fits on one. All three look like output of an earlier, narrower column limit or of hand edits. The other sources show the same drift: constructor initializer lists, `std::lower_bound` calls with lambdas, and `ShowMessage` argument lists all break at inconsistent points. I'm reformatting everything in one pass with the project's formatter settings rather than fixing files one at a time, so that later reformatting stays idempotent and doesn't show up in unrelated work.

This has to be a whitespace-only change. The test string literals need the most care. Moving a line break in `Line` must keep every concatenated fragment and its inner spacing exactly as it is, because the test compares parsed output columns. The lambda must still count calls, so `EXPECT_EQ(calls, 0)` still holds. The layer initializer values and their order must not change. No new tests are needed. The existing suite passing unchanged is the check, and a quick diff with whitespace ignored should show no token differences.